The necessary-conditions tests spell out the same eight-line block of verbose output twice: once in the test that checks a cycle's verbose lines exactly and once in the test that makes sure a decided graph is left alone. These are the lines printed by the enough-edges, low-degree, connected-and-not-unevenly-bipartite and connectivity checks when none of them rejects the graph. If any of those messages changes, both copies have to be edited by hand, and they can drift apart. The expected text should live in one place while the tests keep asserting exactly the same output.

Right now CycleVerboseLinesAreExact runs checkEnoughEdges, checkLowDegreeNodes, checkConnectedNotUnevenlyBipartite and isConnected at verbose 1, then isBipartite and isBiconnected. It compares the captured text with a literal of nine lines. The last of those is "About to check if the graph is bipartite.\n". DecidedGraphIsLeftAlone runs the same four calls at verbose 1 and compares with a literal holding exactly the first eight of those lines. Both literals repeat the pass path of the four checks, including the connected-and-not-unevenly-bipartite pair twice. That pair appears twice because isConnected prints the same two lines as checkConnectedNotUnevenlyBipartite.

I'll move those eight lines into one file-scope constexpr const char* with a short comment saying which checks it covers and at what verbosity. DecidedGraphIsLeftAlone compares out.text() with it directly. The cycle test builds std::string from it and appends the bipartite line. I keep that extra line out of the shared text because only the cycle test calls isBipartite. isBiconnected adds nothing to that test's expected output, so it gets no line either. I'd rather not turn the whole test into a helper that runs the four checks as well. The two tests call them in slightly different ways: the second wraps isConnected in EXPECT_TRUE and also checks snapshots. Sharing only the expected text keeps each test's behaviour readable.

The comparisons must stay byte-for-byte what they are now: same order, same trailing newlines, no separator where the bipartite line is appended. A const char* compared with EXPECT_EQ against a std::string compares contents, not pointers, so that is fine as long as out.text() returns a std::string. That still needs a quick look. The file probably includes <string> already, directly or through the test helpers. If not, I add it.

Related clean-up elsewhere moves a duplicated completeGraph helper into the shared testing namespace, and those test files now import it with a using-declaration. This file needs nothing for that. Both tests should still pass unchanged, which is the check that the shared text is exactly right.